Exports today drop every XML file straight into the export folder: incremental runs use one flat directory, and period runs split files only into Entrada and Saida. With many months of documents that folder becomes hard to browse and hand over. Users want the files placed in subfolders that follow the organize pattern they set in their settings, based on each document's key and type. A bad pattern must stop the run before anything is written. Each exported text should also be checked as it goes out, with the results reported in the run's summary.

Right now `runIncremental` builds `name` as the output folder plus a prefix (cancellation or document), the key and ".XML". It checks that with `unusableName` and writes to `fileSystemName(name)`. `runPeriod` first makes `Entrada` and `Saida` one level under the folder, then writes each period document to `fileSystemName(name)`. Neither run looks at any organizing preference, and neither examines the XML text before writing it. So what is missing is a layer that maps a document to a target folder, plus a per-document check that feeds into `RunSummary`.

For the folder mapping I plan to build a `FolderPattern` from `job.organize` and wrap it in `OrganizedFolders`, rooted at the file-system form of the output folder. I build it at the top of the `try`, before `ExportLock::acquire`. That way a malformed pattern surfaces as an error before the lock is taken or any file is touched. That is better than discovering it at the first document, after some files might already be out. Each document then asks `organized.folderFor({key, type})` for its directory. In the incremental run the type is the header's PAI_TIPODOC, which the source now exposes through `changeType()`; it can be empty when there is no header row. Every period document is an issued one, so I pass "NF" there. I keep `unusableName` on the same folder-plus-prefix-plus-key name as before and only redirect where the file lands. The new path joins the organized folder with `fileSystemName(fileName)`.

The period run needs more care, because its Entrada/Saida split has to survive. When the pattern is flat I keep the two `mkdir` calls and the old path exactly. When it is not flat, the split goes inside each document's folder. I pick Entrada when `d.flag` is "E" and Saida otherwise, create it with `makeFoldersInside`, and take the base file name from `name` after its last '/'. If `name` had no slash, `rfind` gives npos and npos+1 wraps to 0, so the whole name is used; that is harmless. I do not create the top-level Entrada/Saida in the organized case, because they would stay empty.

For the checks I add `checkDocument` results to `s.checks` just before writing. In the incremental run I know whether the text is a cancellation, so I pass `XmlKind::CancellationEvent` or `XmlKind::Document`. `periodText()` returns the first non-NULL text, which can be either kind, so that run uses `XmlKind::Either`. I read the text once into a local so the same string is both checked and written. The check is recorded even if `putDocument` then fails. Refused names are not checked, since they never reach that branch.

Elsewhere, `IncrementalJob` and `PeriodJob` need an `organize` field, and the unattended runner passes `settings.organizar` into the incremental job. `RunSummary` needs its `checks` collection. Tests should cover four things. A flat pattern must leave paths and the Entrada/Saida layout unchanged. An invalid pattern must fail with nothing written and no lock left behind. An organized period run must put E-flagged documents under Entrada inside the document's folder. Cancellation versus document must reach `checkDocument` with the matching kind.